The auction screen test answers the modal TForm23 from a fixed 100 ms single-shot timer. It assumes the form is already the top form by then and already showing "no buyers". On a slow or busy machine that guess can fire too early or too late, and the test then fails or hangs. The test should wait for the auction itself to be ready, not for a set time, and then check it.

Right now the test schedules a QTimer::singleShot of 100 ms before calling OpenOwnPlayerAuction. The callback casts the last form in Screen to TForm23 and asserts that it is modal, on the "resultado" page, captioned "Não houve compradores", and that Timer1 is enabled. If the form is not up yet, or the series has not finished when the timer fires, the check fails. There is no second try. The same fragile pattern shows up in the other screen tests, so I'm moving them all onto the shared answering helpers in tests/support/modal_driver.h. These are test::Answer, AnswerEach and AnswerTopForm. They wait for the named form to show up instead of guessing a delay.

Here I use test::Answer<TForm23> with test::ModalDeadlineMs() as the deadline and a readiness predicate of form.Timer1->Enabled(). That predicate means the series has ended. It turns what used to be an assertion into the wait condition, so the checks run only once the result page is final. The body keeps the Modal, ActivePage and Label16 expectations and sets `checked`. The null check goes away because the helper hands over a typed reference. The test still requires that `checked` is true after OpenOwnPlayerAuction returns, and that the player stays with human_. So if the form never becomes ready before the deadline, the test still fails. With the timer gone, the QTimer include can be dropped.